The scanner does avoidable per-file work in its hot loop. Every listed file moves a fresh path string into the current-file member, and its file info is copied again when the file record is built. Scans touch very many files, so this per-file cost adds up. It should go, with behaviour unchanged.

Right now HandleListedFile moves event.text into m_strCurrentFile. That discards the buffer the member already held, so each file costs a new allocation wherever the event text was built. ProcessFile then takes the entry by const reference and hands it to NewFileRecord, which probably copies the FileInfo, name string included. My plan is to assemble the path in place with assign(event.folder->path).append(event.info.name). This reuses the member's existing capacity, so after the first few files the path allocates only when a longer one comes along. I'll also change ProcessFile to take FileInfo by value, pass std::move(event.info) into it, and move it on into NewFileRecord on both the sieve branch and the SHA-1 branch.

One thing to check is that entry is a reference to event.info. The filter reads entry.name before the move, and nothing should read it afterwards. I also need to confirm that folder->path always ends in a separator and that event.text was exactly path plus name. If so, the test-only hook and the progress path still see the same string. A test should check that the full path each processed record and the hook receive matches the old text, including for nested folders.